A logged-in client that only watches quotes is closed as idle after the idle timeout, even though it keeps reading everything pushed to it. When the server is at its connection limit, connections that never log in block real users. A closed connection keeps its queued output in memory until it is removed, and a client that has not logged in can let output pile up. Clients also need the standings board and price bars, and accounts with filled resting orders should get their account pushed. Watching clients should stay connected, and dead or idle peers should not hold resources.

Today ArmIdleTimer expires a logged-in session at lastRequest_ plus the idle limit, so only authenticated requests count as activity. A watching client sends nothing while quotes flow and gets cut off. A completed async write only means the kernel accepted the bytes; a dead peer's buffer keeps taking writes for a while. So after each write I check the unacknowledged byte count through TIOCOUTQ. If it is no more than what this write just added, everything sent before it was acknowledged, and I record lastTaken_. LastSignOfLife then returns the later of that and lastRequest_. A write of zero bytes proves nothing, and a failed ioctl counts as no sign.

On the connection limit, Accept refuses anyone once sessions_ is full. It should first evict the oldest connection that has not logged in. For that the server keeps a list of such sessions, and each Session holds an optional iterator into it (notLoggedInAt) so logging in or closing can unlink in constant time. accountListed records which account's list of logged-in connections, the per-account list that OrdersFilled needs, holds this one. LoginPending and OutboxBytes let the server judge a connection, including the small outbox cap before login.

Close currently leaves the outbox alone. It should free every queued frame except those an in-flight write's buffers point into, so I track writingCount_ and drain the rest from the back through Unqueue. Unqueue probably gives back each frame's Cost() and any push count. SendGbk skips re-encoding bodies that are already GBK. OnBoard, OnBars and OnStanding serve the new requests. Tests should pin down four things: a reading watcher survives past idleSeconds while a non-reading one is closed, a full server evicts the oldest unlogged connection, a close during a write neither crashes nor leaks, and OutboxBytes returns to zero afterward.